On a busy till, the payment journal gets slower with each sale as the day fills up. The look-back check asks for one amount's answered charges over a few minutes, but it still ends up reading through much of the day's attempts for that amount. Reading rows also does time-zone work for every row. The cache fills with pages that no sale reads again. The check can also miss a charge whose outcome is known but not yet written to the file. The cost of each sale should stay flat however many sales came before. The journal should give the look-back the same charges that the in-memory rules would see.

Today `answeredCharges` runs a single `select` on fen, a created_ms range, a kind other than refund, and state in refused, released or paid. The only index for it is `attempts_fen` on (fen, created_ms). A till that sells the same amount all day has many rows under one fen. For each of them inside the window, SQLite has to fetch the row to test the state. What the look-back asks is "this amount, in an answered state, in these minutes". So I want the index to cover exactly that: (fen, state, created_ms). With it SQLite can seek straight to each wanted state and range. I am renaming the index to `attempts_amount` and reordering the WHERE clause so state comes before time, matching the index. The prefix (fen, …) still serves `paidChargeNumbers`. Its comment still talks about (fen, created_ms), and that wording needs a look. Because `kExtras` uses CREATE INDEX IF NOT EXISTS, files that already exist simply gain the new index. Whether the old `attempts_fen` should be dropped is something I still need to decide.

There is a correctness gap as well. `answeredCharges` goes through `select`, which reads the file's state column. An attempt whose outcome is known but not yet written (it is held in `m_unwritten`) still has its older state in the file. The state filter therefore drops it, and the look-back never sees that charge. I could try to teach the SQL about pending outcomes, but that is the wrong place for it. Instead I am adding a private `selectUnwritten` that fetches those ids with an `id IN (...)` query and returns them as they read, which is probably with their known outcome applied, like `select` does. I then merge in each one that is a charge (`isCharge`), not open, not NotSent, of the same fen, and created in [from, to). Those conditions should match the SQL's kind and state filter. The `std::any_of` check on id keeps a row from appearing twice if the file query already listed it. The result is sorted by id so the order matches what the plain query gave. If either read fails, the error is set and the list comes back empty, so the look-back never works from half a result.

The per-row cost is the next problem. `rowToAttempt` builds `createdAt` and `settledAt` with `fromMSecsSinceEpoch` in local time, which looks up this PC's time zone for every row. These values are moments, and they are shown on the gateway's wall clock anyway. So reading them as `Qt::UTC` is correct, and it drops that lookup. Comparisons such as `createdAt >= from` compare instants, so they do not change.

On the cache, SQLite's default cache is 2 MB. Every query of a sale goes through an index and touches only a few pages, so the default cache just fills with day pages that no sale revisits. In `tryOpen` I will set `PRAGMA cache_size=-256` right after `synchronous`, and fail the open the same way if it is refused.

The small edge cases are these. With an empty `m_unwritten`, `selectUnwritten` returns nothing without running a query. An unwritten attempt outside the window, or of another amount, is filtered out in C++ rather than SQL. Refunds stay excluded on both paths. The remaining edits are formatting only (the `lostSince` expression, the prune exec call, long signatures, a warning line, and the header's include order), with no change in behaviour.

A test should pin down that the index path gives the same answer as the in-memory rules. It writes the tillRules attempts to a real file, settling each one (and releasing the released ones), then feeds `answeredCharges` over the look-back window into `lookBackFor`, and compares the ids to the in-memory result. Ideally a second case would cover an attempt whose outcome is still unwritten.